The wlansim command-line tool holds its own private copy of the logic for making a live change to the simulated world. That logic finds the scenario, builds the current world from the scenario plus the live log, compacts the log, validates the command, appends it and notifies running processes. Other tools that need to change the live world would have to copy all of this and would drift from it. Wanted: one shared way for tools to do this, with wlansim's behaviour unchanged. That means the same messages, the same exit codes (2 for a rejected command, 1 for a store that cannot be written) and the same notification.

Today wlansim defines three helpers for this. `scenario_path` picks the scenario file: first the store's recorded "scenario.path", then VXSIM_SCENARIO, then "scenarios/default.ini" next to the executable. `scenario_world` loads that file and prints each error with a "wlansim: " prefix. `current_world` builds a World from the spec and the store, then applies the LiveLog. `change` joins the words into one line, loads the scenario world, and then calls `compact_live_log`. It then checks the line with `apply_live_command` against the current world, appends it with `append_live_command`, and sends `live_log_topic` to every process. These steps are the heart of how the simulator's live changes work, and any other tool that edits the world would have to repeat them in the same order.

Because the order carries meaning, copying these steps is a bad idea. Compaction has to happen before the append, so that every running program has already read the whole log. Validation has to come before the append, so that a typo never reaches the running programs. A second copy could easily get one of these wrong. I'll move the helpers into a common library for the tools, in a header under wlan/tools/common, and have wlansim use it through `using namespace wlan::tools`.

The shared `scenario_world` can't hard-code the "wlansim" prefix on error messages, so it takes the program name as a parameter. `list` then calls `current_world(store, scenario_world(store, "wlansim"))`, which keeps its output the same. For `change`, a single call is better than exposing the steps. Something like `change_world(store, base, line)` returns a result: Done, Rejected, or a write failure, plus an error string. This keeps the compact, validate, append, notify order in one place. A boolean return would not be enough, because wlansim maps a rejected command to kBadUsage and a failed write to 1. It prints "wlansim: " followed by the error text in both cases.

The edge cases are the messages. The old write-failure text was "cannot write to <folder>", and the shared code has to produce that same wording in its error string, since wlansim now just prints whatever comes back. The rejection text should still be exactly what `apply_live_command` returned. The readlink fallback to "." when /proc/self/exe can't be read moves over unchanged. Note that it now resolves relative to whichever tool is running, which is fine as long as the tools are installed side by side. After the move, wlansim no longer needs the ProcessLetters and LiveCompaction includes, and those go. Some of the headers it still includes may now be unused as well, and are worth a look.

Beyond this file, the new common source needs adding to the build, and wlansim needs to link against it. The header has to declare `scenario_world`, `current_world`, `change_world`, `ChangeResult` and the result struct. I should also check whether other tools already carry a similar copy that could switch over now.

Tests should pin down the behaviour for each outcome. A valid change appends exactly one line and sends the letter, and `change` returns 0. An invalid command leaves the log untouched and returns kBadUsage. A store that can't be written returns 1 with the "cannot write" message. Scenario errors still print with the caller's program name. Finally, `current_world` after a change reflects that change, and compaction before the append loses no earlier commands.